When a speaking request is logged, the input-text log records whatever text the channel currently holds, not the text the caller passed. If the call fails early, for example because the channel is busy, the entry can show another call's text. A call running while the library is being shut down could also read text from a work buffer that has already been given back.

Wanted: speaking requests log exactly the text their caller passed, and PLWaveOut logs its channel's preset text. No input text is logged by a call that never got to use the running engine. This keeps the logs accurate now that requests may come from several threads.

Today `ExportCall` has one switch, `LogsInputText(alsoOnSuccess)`. It sets two flags, and on exit the call logs the channel's input text: on every call or only on failure for speaking requests, and on failure only for PLWaveOut. That text lives in the channel's slot in the work buffer. The other changes allow concurrent callers: a channel claim that turns a second caller on the same channel into 205, and an atomic `initialised` read through the new `EngineUse` guard. With those in place, the channel's text may belong to a different call. A request refused as busy would log the text of the call that holds the channel. A request that runs while PLTermLib tears the engine down could read freed memory.

So for speaking requests I log the caller's own pointer, handed in through `LogsCallerText(text)`. That is the text the user passed, whatever happened to the channel. PLWaveOut has no caller text, so `LogsPresetText` keeps reading the channel's preset text, and only after a failed call. Every read of engine-owned text must come after `Within(use)` supplies an `EngineUse` that actually entered. The engine use is the only guarantee that the work buffer is still there. Without it, no input text is logged. A three-valued `InputText` enum replaces the two booleans, and the choice moves into a private `InputTextToLog()`. Still to check: the implementation, which probably also has to skip a null or empty caller text, since argument errors arrive with exactly that.

Every text request and PLWaveOut call site has to change to the new calls and pass its use. Tests should pin down four things. A busy (205) failure logs the failing caller's text, not the channel holder's. A not-initialised call (100) logs no input text. PLWaveOut logs the preset text only on failure. Level 2 logs caller text on success as well.